In the device command layer, asking a controller for its command status and interrupting its running command are two copies of the same routine. Each logs a header, sends a ":" frame, parses the reply and takes the command state from the reply's status. They differ only in the message shown and the command code sent. Fold them together so any future fix lands in one place, with behaviour unchanged.

RequestCommandStatus and InterruptCommand are line-for-line the same. Each logs LangString of a message number, 214 for status and 215 for interrupt. Each builds a frame for the address with command ':' and fields "0", "0", "00", plus a last field of "00" or "99". Then each calls m_engine.Exchange with the reply expected and returns early on error. Finally each parses the reply with ParseReply against the same address and ':', and sets state to reply.StatusCode % 10. Keeping two copies means a change to the parsing or the state extraction can drift between them.

I'll add one private helper, CommandStateRequest, that takes the address, the message number, the last frame field as a QByteArray, and the output state. Both public methods become one-line calls to it, so their signatures stay as they are for callers. I'm not making the command code a free public parameter, because only these two requests, status 00 and interrupt 99, are meant to be sent this way. The helper's declaration goes in the private section of the header, with a comment that the state is the units digit of the reply status. Error paths must stay the same: an exchange or parse failure returns that result and leaves state untouched. The tests should pin down that each call sends the expected frame with "00" or "99" and returns StatusCode % 10 as the state.